When a web view is created and told to load a page before it has a frame, the page keeps the size it had at creation. Script queries like window.innerWidth report the wrong viewport, and layout lags until something happens to redraw. The page should take the view's real size as soon as the view is sized, whatever the order of calls.

Today the engine page's size is pushed in only two places: drawRect and layoutSubviews. Each asks existingPage() and calls setSize with the rounded bounds. If loadRequest comes first and setFrame follows, the page can lay out and answer scripts at its old size until a draw or layout pass arrives. Also, evaluateScript and the touch handlers hit the page without syncing first, so a script run right after sizing can read stale innerWidth/innerHeight. Scrolling and tapping can also work against the wrong geometry.

I'll pull the size push into one const helper, syncPageSize, that returns the existing page or null. I'll call it from drawRect, layoutSubviews, evaluateScript, touchesMoved and touchesEnded, so every path that reaches the page first matches it to bounds. When there is no page yet, the helper does nothing, as now. The test should make a fresh view, load, then set the frame and add it to the window. It should expect innerWidth and innerHeight to read 320x392, the page's colour at a point inside the frame, and the blue background just above the frame.